The two- and three-input paths of the layer execution and of the inference entry points are near-identical copies of each other. Each one repeats the same argument binding, kernel launch, channel checks and failure handling. Any fix to one copy has to be repeated by hand in the other, and they can drift apart quietly. The goal is one shared implementation behind both entry points, with identical behaviour and no change to the public calls.

Today `NNLayer::processImages2Inputs` and `processImages3Inputs` build the same `ArgList`. Each adds one buffer per input, then the output buffer, `source_image_channels`, `output_channels`, `out.width` and the float `arguments`. Each then binds `kernels[0]` and runs it over `kdWidthHeight`. The only difference is how many input buffers come first. `NNInference::predict2Inputs` and `predict3Inputs` repeat the same pattern. Each runs the channel-count check against `model.getInputChannelCount(0)`, the `imagesReady` check, the `failureInjected` gate, `readLastImage`, and the exception logging. Only the model call and the null checks differ.

I'll add a layer helper that takes an `std::initializer_list<NNImage*>` of inputs and binds them in order before the shared tail. The two existing methods become one-line wrappers, so callers keep their signatures. A variadic template would also work, but an initializer list keeps the body in the .cpp and is easy to read. It needs a declaration in the header. In the inference class, the model call is the part that varies, so I'll put the checks in a templated `predictInputs` that takes the channel count and a callable. The null checks on device, queue and data pointers stay in each wrapper, because they depend on different pointer shapes. Argument order is the key edge case. Inputs must still bind before the output, in the caller's order, or kernel indices shift.

Tests should check that the two- and three-input paths give the same outputs as before. They should also cover the error paths: channel mismatch, predicting before sizes are calculated, and injected failure, each still returning nullptr with the same messages.